Several record kinds (legend, polyline, bar, infinite line, colormap, tick format and others) each have their payload field positions written out by hand as local constants in whichever file reads them. Legend positions live in the legend header as magic offsets. The layout of each record's payload should be declared in one place, so that writers, readers and tests cannot drift apart.

In the legend header, kLegendBox (2) and kLegendStyles (6) give the legend payload layout: entry count, text length, four box values, then long styles and text. The draw_legend comment also refers to "payload positions 2-5". The same numbers are used by the test's LegendRecord helper and by store_box. Meanwhile the scene code defines its own kLineCountAt, kBarKindAt and kPlanesAt plus a record_count helper, and the figure pass reads its offsets as bare literals. Each reader keeps its own copy of the layout. I want all of them to take positions from a shared per-record description (dl::Legend with centre_x through half_height and fixed, and likewise Polyline, InfiniteLine, Colormap, TickFormat, AltScale), checked for size by payload_fits.

For this header, that means dropping the two legend constants and rewording the draw_legend comment to speak of the record's fields instead of numeric positions. The prototype stays as it is. Each place that used these constants must be moved over to the shared names. A test should check that the box read back through the shared field names still holds the laid-out centre and half sizes after drawing, that it is zeros when nothing is drawn, and that styles packed from the shared fixed offset unpack correctly.